Today every append to a followed Codex rollout file triggers a full local evaluation. That evaluation lists apps, may consult the database answer, and walks every followed transcript, even when the appended lines leave the chat's state exactly as it was. Streaming chats write often, so this costs a lot of wasted work. When the apps, the databases and every other input are known to be unchanged, an append that keeps the chat's state as it was should be absorbed cheaply, without a new run.

Right now a rollout append goes straight to `dispatchLocal`. Inside the monitor, `refreshOrFail` looks up `rolloutNews` itself and marks an appended rollout quiet after any successful tail. Nothing records whether any read in an evaluation failed. That matters because a failed read means the next evaluation may find something different, so a run with a failure can't count as settled. I'll move the news lookup and the quiet-marking up into `refresh`, which passes the news into `refreshOrFail`. `refresh` will also set a `readFailed_` flag whenever it gets nothing back. A `startEvaluation` replaces the bare `activePaths.clear()` in `localRun` and `evaluate`, so the flag resets with the paths.

For the fast path, `refreshOrFail` gets an optional out-parameter. It reports the state as kept when the tail returns unchanged, or when it returns updated with the stored header flag and lifecycle equal to the working copy. `readAppendedKeepingState` only attempts this on a followed, header-read, non-failed transcript that holds its file open. Any other case returns false, so the controller falls back to a normal run. A read that changes the state also leaves the transcript as a run would, so the follow-up run stays consistent.

On the controller side, a run only counts as settled when the database wasn't busy, every read succeeded, no outside snapshot provider is set, and the kept snapshots only read rollouts. Tests should check that a state-keeping append dispatches no run, and that a lifecycle change or a read failure still does.